When the trace file is closed, a failure to trim off its unused reserved space is silently ignored. The file can be left padded past the real data, and nobody is told. Closing should report that failure so it reaches the user, or stderr at exit.

Today Trace::close unmaps the window and calls ftruncate(fd_, end_) to drop the reserve beyond what was written. It ignores the return value and then closes the descriptor. If the truncate fails, the file keeps its trailing reserve and nothing reports it. Everywhere else in this class, open and write return "" or a message built with failure(), so close should follow the same convention. It will return a std::string, set to failure("recortar", errno) when ftruncate returns negative, and the declaration in the header changes to match. It still closes fd_ and resets it to -1 in every case, so isOpen stays accurate.

In open, the result of close() after a failed map is deliberately dropped, because the map error is the one worth reporting. I'll note that in a comment. The library reset has to collect this message alongside the backend's close and print both to stderr, since nobody is left to ask. A test should force ftruncate to fail and check for a non-empty message and a closed descriptor. A normal close should return "".